The frame code can't be built for Python 3.14, and porting it needs more than a new compat header. Handing a frame over to a frame object, releasing a frame the slow way, and clearing the frame record that a new frame object brings along all assume two things. They assume the frame's function and local slots are plain object pointers. They also assume the number of valid slots is an integer field. The newer interpreter probably breaks both. These paths must work on 3.14 and behave exactly as they do now on 3.11–3.13.

Today `hand_over` memcpys the frame record up to `localsplus` plus `frame.stacktop` pointers into the frame object's `_f_frame_data`. It then does `Py_XINCREF` on the copied `function` and nulls the originals up to `stacktop`. `release_frame_slow` runs `Py_CLEAR` over the same range. `frame_object` clears the record the new object carries with `Py_CLEAR(own->function)` and `stacktop = 0`. All of this touches `stacktop` and raw `PyObject*` directly. If the slots become tagged stack references and the count becomes a pointer, none of it compiles or means the right thing.

The compat headers for 3.11 and 3.12 already gain `FrameRef`, `kNoRef`, `owned_ref`/`borrowed_ref`/`ref_object` and `local_count`/`set_local_count`, and `init_frame`/`release_frame` use them. So I route this file through the same vocabulary instead of adding version `#if`s here. Two places need real thought. First, the function: `init_frame` stores it as a borrowed reference, but the copy in the frame object must own it. I rebuild it as `owned_ref(Py_XNewRef(ref_object(...)))` rather than copying the bits and incref'ing, because a tagged borrowed reference carried across would lie about ownership. Second, the count: after the memcpy, a pointer-style count would still point into the original frame's slots. So I set it again on the copy. With today's headers that is only a redundant store of the same integer. Clearing uses `std::exchange` with `kNoRef` and decrefs via `ref_object`, since `Py_CLEAR` only works on a plain pointer lvalue.

This file doesn't cover the rest of the port. The py314 header and its checks still need a look, and so does every other reader of `localsplus` or `stacktop`. Tests should pin down these things on each supported version. A handed-over frame keeps its locals readable through `f_locals` after the call returns. The function's refcount is balanced across hand-over and release. Creating a frame object for a running frame leaves no reference to the discarded record's function or code.